The sub-registry window writes back the whole list it read when it opened. Two counters sharing the data folder therefore lose each other's work: a save on one drops entries that another counter added meanwhile. Editing or deleting an entry that was changed or removed elsewhere silently overwrites the newer version. Saves should act only on the entry in question, in the file as it stands, and keep every other counter's lines. If the shown entry changed elsewhere, nothing should be written and the operator should be told. If another program is writing the list, the save should wait briefly and then refuse.

Today `gravarlistadados` takes every row of `Listadados` and hands it to `subcadastros::grava`, which rewrites the file atomically. `incluirdados` first appends the new row to the tree, then saves, and takes the row back out if the save fails. The tree is a copy made when the window loaded the list. Whatever another counter wrote since then is erased by the next save, whether that is an insert, a change or a delete. Nothing ever checks that the record being changed is still the one on disk.

The fix is to describe one change rather than send a whole list. That change is a `Mudanca` holding the record shown, the new record, the shown position and whether the code was automatic. `subcadastros::aplica` applies it on the file as it stands. It takes a `QLockFile` beside the list, named by `arquivotrava`, so that reading and writing cannot interleave with another program. It then re-reads the file, finds the shown record by its code, and writes the list back with only that one line changed. The `Resultado` carries the list as it now stands, and `mostralista` redraws the window from it.

One idea the code suggests is to keep the whole-list rewrite and only refuse when the file differs from the copy the window read. I reject it because it refuses every save once anyone else has written anything, which at a busy counter is most of the time. Merging two whole lists would need guesses about intent. Working on one record at a time avoids both problems.

Several edge cases need care. An automatic code must be the next free code of the file at save time, not the one proposed when "Novo" was pressed, because another counter may have taken it. A code the operator typed stays as typed. If the shown record was altered elsewhere, the save writes nothing, shows the stored record read-only with the `kAlterado` text, and a fresh change then acts on that stored version. If it was deleted elsewhere, the window shows the `kRemovido` text and returns to "Novo Registro". Older lists, or codes typed by hand, can repeat a code. In that case the line equal in every field wins, and the one at the shown place is preferred. A line with the same code but different content must not stand in for the shown record, so that case reports Alterado.

For the lock, `tryLock` waits `kEsperaTrava` (3000 ms). When the lock stays busy, the message names the path and says the list is "está em uso por outro programa", and the file, list and boxes stay untouched. A lock left behind by a program that has ended is taken over at once on this machine. From another host, it is taken over once it is older than `kTravaAbandonada`. The header comment on `grava` has to mention the lock too, and the window's `registros` helper goes away.

The tests should drive the window by keyboard only: mnemonics, Tab to the widget, Space on buttons. They also need a helper that plays the other counter by calling `aplica` itself. They should pin down five things: both inserts kept, with the right next proposed code; a change or delete landing on the right code after another counter's insert, delete or edit nearby; a refusal that leaves the file byte-identical; the rules for repeated codes; and a busy lock refusing, then succeeding once freed. Stale locks should be tested with a pid from a finished `true` process, and with a foreign host name and a file time 60 seconds back, checking that the lock file is gone afterwards.